On processors with 512-bit vectors, three-channel area resizes interleave five colour rows into cells using only 256-bit shuffles, a few pixels at a time. On processors that also have AVX512-VBMI byte permutes, this interleave could run much faster. It should, with output byte-for-byte identical to today's for every width, including widths that are not a multiple of the wider block. No byte past a row's last pixel may be read. Tests also need a way to force the existing shuffle path on such machines, so both paths stay checked against the same expected results.

Today, when a three-channel image takes the five-row branch in resizeRows, interleaveColour<3, 5> builds the cells. Its loop loads each row into an __m256i and advances four pixels per pass while Cn * x + 16 <= Cn * width. A scalar loop then finishes the last pixels. Every other step on this path is sized for 512-bit vectors, so this 256-bit interleave is probably a noticeable share of the row's cost. With VBMI, one two-source byte permute can pick any 64 bytes out of two 64-byte registers. That fits this layout well, because sixteen pixels of a row are exactly 48 bytes.

The cell layout I am targeting is sixteen bytes per pixel. Row r sits at bytes 3r to 3r + 2, and byte 15 is zero. Each 64-byte output vector therefore holds four cells. For output vector k, one masked two-source permute takes rows 0 and 1, another takes rows 2 and 3, and a one-source permute takes row 4. Each zeroes the bytes it does not own, and the cell's last byte is zeroed by all three. A ternarylogic with 0xFE ORs the three results together. I will build the index tables and masks at compile time in a constexpr struct. Deriving them from that rule is easier to check than writing them out by hand. The rule hard-codes a cell of 16 and a slot of 3, so I still need to confirm those agree with CellMasks<3, 5>'s cellBytes and slotBytes. If they disagree, the two paths would quietly differ.

I am not widening the general interleaveColour template. Its masks-and-shuffles scheme is built around in-lane 256-bit shuffles, and rewriting it for every Cn and Rows combination would touch paths that gain nothing here. A separate function under its own target attribute keeps the VBMI instructions confined to that one function. It also lets makePlan choose it at runtime, just as it already chooses vectorBits with __builtin_cpu_supports.

For the edges, each row is read with a masked 48-byte load, so nothing past those bytes is touched. The new function handles whole blocks of sixteen pixels and returns the count done. interleaveColour then takes a starting x, default 0, and carries on from there. Because that count is a multiple of sixteen, its four-pixel loop and scalar tail pick up cleanly. A width under sixteen simply does nothing on the fast path. The permute path is used only when plan.bytePermutes is set. makePlan sets it when vectorBits is 512, channels is 3, the processor reports avx512bw and avx512vbmi, and an atomic switch allows it. The switch is read once at plan time, so like limitVectorBits it affects calls that start afterwards. The flag only matters inside the five-row branch, which probably already implies three channels at 512 bits.

Besides this file, the detail header needs a declaration for the switch, and the test helper must reset it after each run. I should also check whether GCC 12's spurious uninitialized warnings about AVX-512 intrinsics, which other files silence with pragmas, show up around the new function too.

The test helper should add a fourth way: 512-bit vectors with permutes turned off, next to the existing 512-, 256- and 128-bit runs, on one thread and on several. Every way must produce the expected bytes in the same buffer. The cases should include widths that are multiples of sixteen, widths with a tail, and widths narrower than sixteen. On machines without VBMI the permute and no-permute ways run the same code, so real coverage of the new path depends on where the tests run.